Two test files each carry an identical copy of the code that answers the selection-period dialog: it types a start date and an end date, confirms the dialog and counts how many times it was asked. Keep one shared copy in the test helpers so the two tests cannot drift apart.

Two tests carry the same block: TarefaMovim's MenuPerguntaAsDatasAntesDeAbrir and Impressao's MenuPerguntaOPeriodoAntesDeAbrirOLog. The block schedules a QTimer::singleShot(0, …) that runs once the modal loop starts. It takes the active modal dialog, increments perguntas and finds the QLineEdits edDataInicial and edDataFinal. If either is missing, it rejects the dialog and calls FAIL(); otherwise it fills both and accepts. The only difference between the copies is the dates. The modal-helper module already has nNoDialogoConsulta in this style, so I am adding nNoDialogoPeriodo next to it and declaring it in that module's header.

The lambda now captures inicio and fim by value, because the call returns before the timer fires. It keeps perguntas by reference, as before. I am renaming the locals to edInicio and edFim so they do not shadow those parameters. Both call sites then include nTesteModal.h. In the Impressao file, the QDialog, QLineEdit and QTimer includes become unused and can go. The existing EXPECT_EQ(perguntas, …) checks keep pinning the behaviour.